The renderer's method that turns one page of PostScript into a picture file is called plain `Render`. That name says nothing about what comes out, and it reads ambiguously at the call site in the page image filter and in the tests. I want it renamed to `RenderImage` everywhere it is declared, defined and called, with no change in behaviour. While there, the class comment should say correctly what SAFER lets Ghostscript do: read and write in the job's workspace and its own temp folder only.

Today `GhostscriptRenderer::Render` takes an image path, a PostScript path, a reason string and an optional stop flag. It removes any old output, drives the job's single Ghostscript to write the picture, and fails with a reason if that goes wrong. The behaviour is fine. The problem is the name: `Renderer().Render(scratchImage, finalPage, ...)` in `PageImageFilter::CutOut` does not say that the result is an image file. The renamed `RenderImage` reads directly as "render this page to an image". I am keeping the signature as it is, including the `stop = nullptr` default, so call sites only change their name. I am not adding an overload or keeping the old name as an alias, because two names for one operation invite drift.

The rename touches the declaration in the header, the definition, the one caller in `CutOut` (which passes `&para.cancelRequested`), and the tests. A project-wide search for other `.Render(` uses on this class is still needed, since any I miss will stop the build. I also need to fix the class comment. It says Ghostscript may only read the workspace, but the renderer writes outputs there too, and the tests expect Ghostscript's own temp folder to be readable. So the comment should say reading and writing in the workspace and the temp folder.

The tests only need their calls renamed, and their expectations stay the same. A page failing in PostScript fails alone with "Ghostscript failed: Error: /undefined in nosuchoperator". The next page renders byte-identical to a one-shot run. Reading /etc/passwd fails with /invalidfileaccess and leaves no output. Cancelling stops a hanging Ghostscript. No new test is needed because behaviour is unchanged.